Tests that check file operations have no easy way to make distinctive file contents, or to tell whether a whole folder tree has been left alone. Writing such content by hand and comparing trees file by file is tedious. A folder that holds links that loop back on themselves must not hang the comparison. Tests also need the default progress delay so they can put it back.

The shared test helpers can already read and write a file's bytes, but nothing makes a byte pattern or describes a folder. I want a helper that fills a string of a given size from a std::mt19937 seeded by the caller, via std::generate. The same seed then gives the same bytes, so a test can write a file and later recreate the exact content it expects. Each value the generator returns is narrowed to a char, which is all I need for noise. I also want a helper that walks a folder with recursive_directory_iterator and maps each path to a short description. For a link, that is its target from read_symlink. For a regular file, it is a std::hash of its contents. Anything else is "other". Two such maps compare directly before and after an operation.

The iterator does not follow directory links unless told to, and I check is_symlink before is_regular_file. That way a link is recorded as a link even when it points at a file, and a circular link cannot trap the walk. std::hash is only meant to match within a single run, and comparing within one run is all I do with it. The header needs <map> and the source needs <algorithm>. Separately, I expose the 500 ms default progress delay as a named constant, so tests that set the delay to zero can restore it. Tests should confirm that a fixed seed gives fixed bytes, and that a cancelled or failed operation leaves the snapshot unchanged, including for a folder with a looping link.